The version notice on the main window is a hand-typed "V1.41". It can drift from the version the build declares. The notice should always show the project's declared version, so a release bump only has to happen in one place and the screen never shows a stale number.

Right now kVersionNotice is a string_view constant holding the literal "V1.41 Quarvel Orbix team". The version number lives only in this header. Nothing ties it to the version given in the top-level CMakeLists.txt's project() call, so a bump there leaves the notice out of date. I want the number to come from the build instead. The simplest way is a QUARVEL_VERSION macro, defined from project()'s version. Adjacent string literals concatenate at compile time, so "V" QUARVEL_VERSION " Quarvel Orbix team" stays a constexpr string_view and the surrounding code doesn't change.

The CMake side still needs doing. It has to pass QUARVEL_VERSION as a quoted string literal (for example PROJECT_VERSION wrapped in escaped quotes) to every target that includes this header. Without it, or with an unquoted value, the header won't compile. I'll leave a comment naming where the value comes from. A test should check that the notice text matches "V" plus the project version, followed by " Quarvel Orbix team".